When a file's last save was cut short, read-only commands such as list work on the file as it is and say nothing about it. The user learns of the interrupted save only when a later save or undo is refused. Any command that reads the file without failing should tell the user that the save was interrupted and give the exact `pellmar-cli recover` command that puts the old bytes back.

TFileJob::Run gets a result, calls OnStarted if it has not been called yet, and then reports failures, refusals and refused rows through FEvents.OnMessage. Nothing in it looks at the save journal, so a file with a pending journal lists cleanly. I will add a private TellInterruptedSave(fileName) and call it after the started check, for any status other than Failed. It asks TJournalStore().Find for the file's journal. If that journal's State is Pending, it emits SRecoverHint formatted with the file name, a new message next to SRecovered. I skip Failed because that path already reports its own error, and a second message there would only add noise.

Find can throw on a damaged journal. The hint is only advisory, so I catch std::exception and say nothing; the save that refuses the file will report the damage. The CLI journal test should check that list still exits 0 and that its errors output is exactly the hint line, with the path filled in and a newline at the end.